The date-field tests for the invoice window, along with several other UI tests, reach into windows such as TFormMfat3 through their public widget members: BitBtn1, JvSg_scad, JvSg, labels and checkboxes. That ties every test to how each window declares its controls. The tests should find controls the way they appear in the running window, by type and object name. That way a window's internal layout can change without the tests breaking, as long as the controls keep their names.

At the moment the date tests call ActiveModalWindowOf<TFormMfat3>() and then go straight to ->BitBtn1 to click "Chiudi" and ->JvSg_scad to get the due-date grid. The same pattern shows up in the lines-window, keys-and-focus, new-articles and commands tests. Every one of these depends on the form class exposing its widgets as public fields. I want the tests to depend only on the object names the widgets carry at runtime. The shared testing_support helpers are the right place for a lookup, so I'm adding a Child<T>(parent, name) helper in its own window_controls header. The tests will call it as Child<QPushButton>(..., "BitBtn1") and Child<QTableWidget>(..., "JvSg_scad"). I'm not adding per-window accessor methods, because that would still couple the tests to each class's interface.

In this file that means including the header, adding the using-declaration, and changing the two BitBtn1 clicks and the JvSg_scad grid fetch. Everything else stays as it is: the answer queue, the TypeAndConfirm calls and GridCell. The name has to match exactly, and the widgets need their objectName set to these strings, which I still need to confirm in the window code. A missing or mistyped name must fail loudly rather than hand back a null pointer. The tests already do this, so they pin down the same behaviour as before: the impossible day is refused, the due date keeps 15/03/2026, and the save question is answered No.